Looking up a file name without regard to case is slow in large data folders. Every lookup reads the whole folder again and has it sorted. An operation that resolves many names in one folder pays that cost once per name. When a folder holds two spellings of the same name, which one is picked depends only on that sort, and nothing states the rule. Operations should be able to read a folder once and then resolve many names quickly, with the same answers as a fresh lookup. The choice between spellings should be written down and fixed. Nothing may be kept between operations, because other programs add and remove files in the meantime.

Today `chercher` first tries the exact joined path. If that is missing, it builds a `QDir` and calls `entryList` without a sort argument, so it gets the folder's default sorted order. It returns the first entry that matches `nom` without regard to case. Each call reads the whole folder and sorts it, and the sort is the expensive part on a large folder. `lister` already avoids double sorting by asking for `QDir::Unsorted` and sorting only what passes the wildcard filter. An operation that resolves dozens of names in one folder still pays a full read and sort for every name.

The first fix is to make `chercher` itself cheaper. I'll walk the folder once with a `QDirIterator`, which has no sort step at all. Without a sort, "first match" is no longer defined, so I need an explicit rule for two spellings of one name. I'll keep the one lowest in plain code order, whatever order the system lists entries in. A small helper `retenir` does that, and the header comment will state the rule. An exact spelling still wins, because the `QFileInfo::exists` check comes first.

The bigger gain is for operations that look up many names. I'll add a class `Instantane` that reads a folder once. It keeps three things: a hash from the case-folded name to the retained spelling, a set of exact names, and the list of plain files in the folder's own order. Its `chercher` must give the same answer as the free function. That is why I keep the set of exact names. When the hash holds another spelling but the asked-for name exists exactly, the exact one is returned, just as the direct `exists` check would. A missing name or an empty name returns the plain joined path, so a new file still gets the name as given. `contient` answers whether any spelling was read. `lister` filters the plain files with the same wildcard and sort as the free `lister`. I'll move that code into a shared `filtrer` so the two cannot drift apart.

I considered caching snapshots across calls and rejected it. Other programs add and remove files, so a snapshot must live only for one operation, and the header should say so. Some edge cases need checking. The hash keys use `toCaseFolded`, while the free function uses `compare` with `Qt::CaseInsensitive`. For accented names like "élève" these should agree, though exotic foldings might not. Folders are entries too and must resolve through `chercher`, but `lister` must skip them. I'll take only entries whose `fileInfo().isFile()` is true, which should match `QDir::Files`. An absent folder should give an empty snapshot, so `contient` is false and `chercher` falls back to the joined path. An empty folder argument still means ".", through `dossier_lu`.

Callers that resolve many names in a loop still need a look. They should each build one `Instantane` per operation instead of calling `chercher` repeatedly. That work is separate, and the free functions keep their signatures so nothing else breaks.

The tests should pin these down for the free function and the snapshot alike: an exact name, another case, an exact spelling among two, the lowest of two spellings when neither is exact, an accented name in other case, a folder, and a missing name returned as given. For each case `contient` should agree with whether the resolved path exists. Another test should check that the snapshot's `lister` equals a fresh `lister`, ignores a folder named like a match, and sorts case-insensitively. It should also check that a file added after a snapshot is unseen by that snapshot but found by a fresh lookup or a new snapshot, and that a snapshot of an absent folder contains nothing.